When the window is hidden or minimised, the live calendar folders still read and work out their items at the same small per-tick budget used while frames are drawn. A large folder therefore takes a long time to catch up in the background. While nothing can be seen, the program should get through that work much faster. While the window is visible it should keep frames smooth as it does now.

Right now TickLiveCalendars hands its work to DoWork. DoWork pops items off lc.work until the queue is empty or the time spent passes kLiveWorkMsPerTick, a fixed 6 ms. That cap exists so that reading a folder of thousands of items never holds up a frame. But Step already knows loop.visible. When the window cannot be seen no frame is drawn, and the ticks come about 10 a second. So 6 ms of work per tick means the backlog drains slowly for no reason. I want a second, larger budget of 40 ms for hidden ticks. I am keeping it as a second constant beside the first, so the two limits are documented together.

I will not make TickLiveCalendars read the visibility itself. Instead it takes the budget as a trailing parameter that defaults to kLiveWorkMsPerTick, and passes it down to DoWork. That keeps the core testable with any budget, and existing callers of TickLiveCalendars stay as they are. WatchLiveCalendars gains a bool visible and picks the budget. Step passes loop.visible, and it still calls WatchLiveCalendars only once frame_drawn is set. Any other caller of WatchLiveCalendars needs a look. A test should pin down that a tick given a larger work_ms gets through more queued work than a tick at the default.